Recovery reads a volume named only by a path string, so the CLI cannot recover from a chosen partition of a disk. It also has no way to refuse, or knowingly allow, writing recovered files back onto the scanned volume, where they could overwrite deleted data. Both are needed.

Today the RecoverySource constructor takes a std::string volumePath. It keeps it as path_ and opens volume_ from it. RecoverFile takes the drive as a plain string too. A bare string cannot say which partition of a device is meant. The CLI now resolves a volume and a partition up front and passes that result to the scan and to TRecoverThread, so the recovery side has to accept the same richer description. I plan to change RecoverySource and RecoverFile to take a const VolumeSource&. volume_ gets built straight from it, and path_ becomes VolumeSourceText(volume), so messages still show readable text.

Callers that build a RecoverySource or call RecoverFile with a string must switch. That probably includes TRecoverThread and the GUI path, which need a look. A test should check that a partition-selected source reads at the partition's offset, and that path_ text still names the volume in failure messages.